Saving todos encodes the whole list into a buffer that starts empty and keeps growing as records are appended. For a large todo file this means repeated reallocation and copying on every save. Saves should size their output buffer up front, based on how big the file was last time.

Today saveTodos hands m_todosWriter a lambda that calls todo_files::encodeTodos on a snapshot. That function appends records one at a time to a QByteArray that starts empty, so a big list reallocates many times. The size of the previous file is a good predictor of the next one, so I want to remember it. I'll record it from file.size() in readTodosFile through the ReadTodos struct, store it in loadTodos, and update it after each encode. encodeTodos then takes a size hint and reserves that much up front. I'll pass a bit of headroom, the last size plus a sixteenth.

The encode runs on the writer's thread while loads happen on the main thread. So the remembered size becomes a std::atomic<qsizetype> rather than a plain member, and the lambda captures this to read and update it. A mismatch in its type against ReadTodos::fileSize, which is qint64, is harmless. When the file doesn't exist the size stays 0, and reserving 0 is fine. If the hint is too small, the buffer just grows as before, so the output can't change. A test should check that encodeTodos gives identical bytes whatever the hint is: 0, too small, or large. Any other caller of encodeTodos needs a look now that the signature changes.